The context file, which holds per-reading notes and flags, loses data when this program reads it back. A record whose period line names none of the four known periods (written by a later version, or edited by hand) is dropped, note and all. Any flag word the program does not recognise is stripped from the flags line. Saving the file then erases these records and words for good. Such records and words should survive a load-and-save round trip unchanged. A record with an unknown period must still never attach to a reading.

Today `SetContextLine` reads the period line through `PeriodNamed`. When that fails, it defaults the key to Matin and sets a sentinel bit, `kUnknownPeriod` (0x80), in `context.flags`. `Kept` then erases any record carrying that bit, along with empty ones. On the flags line, `FlagsOfText` matches each comma-separated word against the four known texts and ORs in the bits. A word that matches nothing is skipped without a trace. `SerializeContextFile` writes the period from `PeriodInfo(r.key.period).name` and the flags from the bits. So anything unknown is lost the moment the file is written again.

The fix is to keep the unknown text as written. For the period, I give `ContextKey` a `QByteArray otherPeriod` holding the raw line. `period` still defaults to Matin, but `otherPeriod` joins `operator==` and `qHash`. That way such a key can never equal `ContextKey::of(...)` for a real reading, and the record stays inert. Keeping raw bytes instead of a decoded string means the serializer can emit them verbatim. An empty period line needs a value that is not empty, since empty means "known period". I store "?" and accept that it is written back as "?". Because `ContextKey` gains a member, the brace initialisation in `ContextKey::of` becomes field assignments. `qHash` only mixes in `otherPeriod` when it is non-empty, so hashes of normal keys stay as they were.

For flags, `FlagsOfText` now takes an output list for the words it does not know. It skips empty words, so stray commas add nothing. `ReadingContext` gains a `QString otherFlags` holding those words joined by ", " and run through the decoder, as the note is. `flagsText()` appends it after the known texts, which the serializer probably relies on. On re-save, "foo, mouvement" comes back as "mouvement, foo". That reorders the line but loses nothing, and I prefer that to tracking positions. `isEmpty()` must count `otherFlags`. Otherwise a record whose only flag is unknown would be thrown away by `Kept`.

With the sentinel bit gone, `flags` is assigned directly instead of OR-ed. That is cleaner, since the period line no longer writes into `flags` at all. `Kept` shrinks to the emptiness test. The header comment on the file format should say that unknown periods and flags are kept. I also add a constructor to `ReadingContext` with `otherFlags` defaulted, so existing two-argument constructions keep compiling. I still need to check callers that build or compare contexts, such as whatever edits flags in the UI. They should not wipe `otherFlags` by accident when setting known bits. `set()` only touches `flags`, so that path is fine.

Edge cases to cover:
- A period line that is empty, which becomes "?".
- A period that is unknown but whose record has an empty context, which is still dropped.
- A flags line that is all unknown words.
- A line mixing known and unknown words.

Tests should pin the round trip for each case:
- "Midi" with a known flag and a note survives intact.
- An empty period line is written back as "?".
- "foo, mouvement" comes back as "mouvement, foo".
- A lone "somnolence" is kept.

The test should also check that, for every record with a non-empty `otherPeriod`, `store.find(ContextKey::of(period, cells))` returns nothing. That confirms such records never attach to a reading.